The week-odds window's buttons call straight into the fetch code with no shared frame around them. When no replay root is set, or an error escapes the job, nothing is caught and reported in one consistent way. The same happens when the data-set folder is held by another run. The user may get no useful message at all. The settings button, the week odds fetch and the week trifecta odds fetch should each run as a named job. A missing root, a busy folder or an escaping error should then be reported as it is in the other windows.

Today each fetch handler in WeekOddsWindow sets up JobRunning and a QtDownloadDialog. It then calls konshu::FetchWeekOdds or FetchWeekTrifectaOdds, and finally reports JobEnded to Text1 under the button's job name. ShowJvLinkSettings simply calls OpenJvLinkSettings. Nothing checks the replay root first or catches what escapes, so a missing root or a thrown error is handled, if at all, deep in the fetch.

The other windows (main, real-time menu, expansion) move to wrapping their jobs in reporter_.RunJob, and I want this window to match. The two fetches open a data set, so I pass RootUse::kOpensDataSet together with jv_.root(). That way the reporter can check the root and the folder the same way it does for the main window's week-data fetch. The settings button needs no root, so it takes the plain RunJob overload named after Command1. I compute the job name once, before the call. The same name then goes to RunJob and to JobEnded, and cannot drift. The whole body, including JobRunning and the dialog, moves inside the lambda, so nothing is set up when RunJob declines to run the job.

Edge cases: with no root the fetch probably still reaches JVOpen and fails with its error. Going by the others' test, that error is then followed by the text saying how to set the root. A held folder or an escaping exception should end as a message rather than a crash. A test should open this window with no source and click Command2 and Command3. It should check the messages, check that Text1 is not changed to "ended", and check that no file is made.